The three samplers that turn a time span into animation keys (vector, scalar and rotation) each carry their own copy of the same loop. The copies step from t0 by step, clamp the last sample to t1, and drop a sample that lands on the same frame as the key before it. Any fix to that stepping or de-duplication now has to be made three times and kept in sync by hand. I want one shared sampling loop behind all three, with the keys each sampler produces staying exactly as they are today. That includes the rotation sampler's conjugation and its sign continuity between keys.

SampleVector, SampleScalar and SampleRotation each run the same for-loop over a Span. The loop starts at s.t0 and adds s.step each pass. Once t passes s.t1 it is clamped to s.t1. Each pass builds a key with frame Frame(t) and pushes it only when the list is empty or the last key's frame differs, and the loop breaks once t >= s.t1. The only real difference between the three is how the value is computed. Vector and scalar just call f(t). Rotation conjugates f(t) and flips its sign when the dot product with the previous key's quaternion is negative.

The rotation case is what shapes the shared helper. Its value depends on the keys gathered so far, so passing in a plain callback of t is not enough. I'll write a template over the key and value types that takes a callable of (t, keys). Vector and scalar ignore the second argument, and rotation reads keys.back(). Taking the callable by template parameter rather than std::function keeps the wrappers thin. The existing std::function signatures of the three public-facing samplers stay, so their callers don't change.

One subtlety needs care. In the current rotation loop, the sign flip compares against keys.back() before the de-duplication check, even for a sample that then gets dropped. The shared loop must call the value callable before deciding whether to push, with keys still unmodified, and that order preserves this behaviour exactly. The clamp-then-break order also has to stay as it is, so t1 is always sampled, and a final sample whose frame equals the previous key's frame is still discarded. With a zero or negative step and t0 below t1 the loop never ends today, and that stays the same; I'm not adding a guard as part of this refactor. I'll document the helper's contract in a short comment.

Nothing else should need to change for this. A test should pin the key lists for a span whose step does not divide t1 - t0, so the clamped t1 sample is covered, and for a span with a step below one frame, so dropped duplicates are covered. For rotation it should check that the stored value is the conjugate of f(t), and that consecutive keys have a non-negative dot product when f crosses a sign flip.